The command-line tool's overview modes (`--teacher` and `--summary`) list pupils, but there is no way to ask for them ranked. Users want a `--rank` switch that works alongside either overview mode and sorts pupils by standing. Used alone, or written with a value such as `--rank=1`, it should be rejected with the usage message, like the other overview-only options. It should also be listed in `--help`.

Today the parser treats `--csv`, `--from`, `--to` and `--pupil` as modifiers that only make sense with `--teacher` or `--summary`. Giving one without an overview action falls through to Action::Usage, as the existing cases for `--csv out.csv` and `--pupil Иванов` show. The parsed CommandLine keeps those options as fields next to `reports`. I'm adding `--rank` as one more modifier of the same kind, but as a bare boolean rather than an option that takes a value. That means it needs a `rank` field that defaults to false, and the parser sets it when it sees the flag. The flag can come anywhere relative to the action and the report files, including after them.

Edge cases I want to pin down. `--summary out.pdf --rank` still parses as Summary. `--rank --teacher` parses as Teacher, so the order doesn't matter. `--rank` on its own is Usage, just as `--csv` alone is. `--rank=1` must not be quietly accepted as the flag, because it takes no value, so it gives Usage. The existing OverviewOptionsAreKept test should also check that `rank` stays false when the flag is absent, and becomes true for `pestrol --teacher a.xls --rank`. The help text has to mention `--rank`, and the help test's list of options should grow to include it. I also need to check where the actual sorting is done for the teacher and summary outputs, probably in the overview code. That part is outside the parser tests.